The scale decoder's parsing behaviour can only be reproduced by calling each of its setters one at a time, the way the weighing window does when it opens. That makes it hard to decode a sample scale string from outside the window, for example in a test or another tool, with the same settings a station uses. I want one shared way to configure the decoder from a station's peripheral parameters.

TBalanca decodes scale output through a set of fields: stabilization position and character, weight start and length, decimal places, stabilization use, verification count, capture protocol, start character, buffer size, send mode, and the weighing-indicator position and length. Each field has a setter. The weighing window probably copies these one by one from TParametrizacaoPeriferico when it is shown. Code outside that window has no single place that does the copy, so it has to repeat it and risks drifting from what the window does. I plan a free function, ConfigurarBalancaDe, placed next to TBalanca. It takes the balance and the parameters and calls every setter, using a forward declaration of TParametrizacaoPeriferico in the header. I prefer this to a TBalanca member or constructor because it keeps the decoder header independent of the parametrization struct.

The field mapping needs care. PosicoesInicioEstab goes to the stabilization position, TamanhoString goes to the weight size, and NumeroDecimais goes to the decimal places. The window still needs a look so it can call this function instead of its own copy. A test should configure the decoder from a known set of parameters, then read back every getter, or decode a sample string. That confirms none of the thirteen fields is skipped or swapped.